The rule for when a later OCR pass replaces the leader (it must score more than 5 % above it) is written out twice in this file: once in `walkLead` and once in the final readout loop of `recognize`. If the margin is tuned in one place but not the other, the two choose differently. The rule should live in one place so both always agree.

Right now `walkLead` moves the lead to a later pass when `score(seen[i]) > 1.05 * score(seen[lead])`. In `recognize`, the loop over `passes.readAll(lists)` replaces `best` when `score(alt) > 1.05 * score(best)`. It is the same comparison, typed twice. The comment above `walkLead` is the only place that explains the 5 %, and it doesn't cover the second copy. I'll move the comparison into a small named predicate next to `walkLead`, with the comment on it, and call it from both places. A shared constant for 1.05 would also work, but then the strict `>` and the direction of the comparison would still be repeated. A predicate keeps all of that together.

The behaviour has to stay exactly the same. That means strict greater-than, the later pass as the left-hand argument, and ties staying with the earlier leader, including when both scores are zero. A test should pin down the boundary: a later pass at exactly 1.05 times the leader does not take over, and one just above it does. It should check this through both `walkLead` and `recognize`.